Exporting a long report to an Excel workbook copies the text of each grid cell into its own string before writing it to the sheet. With many rows, that is a lot of needless allocation and copying. The export should read cell texts straight from the grid and produce the same workbook.

Right now writeWorkbook loops over every row and column and calls g->TextMatrix(r, c) for each cell. That returns a fresh QString, which then goes to Sheet::text as a const QString&. The grid now packs each row's texts into one block and can hand out a QStringView into it through textView. TextMatrix therefore has to build a new string for every cell, only for the string to be thrown away once the cell is written. My plan is to take textView(r, c) in the loop and change Sheet::text to accept a QStringView. It only checks isEmpty and then writes the text, so a view is enough.

The view stays valid only while the grid row is unchanged. Nothing in the loop writes to the grid, so that holds. cellNumber is also called with the view, so it probably needs to take a QStringView, or I have to confirm that it does already. The else branch of Sheet::text has to convert the view to UTF-8 on its own. For cells past a row's stored texts, textView returns an empty view, and those should still be written as blanks. A test should check that a report's exported cells, including empty and numeric ones, are the same as before.